Tests cannot yet check what happens while a message box is open. Player failures should be told once each, after the report returns, and controls pressed or errors reported while the box is up must start nothing and open no second box. The fake prompts need to let a test act while a box is shown.

The fake prompts object today records each MsgBox call with its text, buttons, icon and title. It then returns the next queued answer. Nothing runs while the box counts as open, so a test cannot tell whether a click or a repeated playbackError during the box starts playback or stacks another box. That gap hides exactly the reentrancy the player-failure work is about.

I'll add a std::function hook, whileOpen, which MsgBox runs after recording the call. It runs only once, because I take it out with std::exchange before calling it. That way a nested MsgBox raised from inside the hook won't run it again, and the next test starts clean. A plain one-shot callback is simpler than queuing scripted actions next to answers, though it does not follow the existing deque style. Tests should check that while the box is open, player calls stay unchanged and the message count stays at 1.